Two places in the edge walker hard-code TypeScript and JavaScript as the "script" languages: the import edge rule and the per-file function scope collection. They should follow one shared definition of script languages, so adding one does not mean finding every such check.

Today `import_edges` emits a `base::import` edge of kind `Imports`, targeting the module FQN, for every language except TypeScript and JavaScript. `file_symbols` always fills `fqns` but returns before building function scopes unless the language is C++, TypeScript or JavaScript. Both spell the script set out by hand with `!=` comparisons. That is easy to miss when the set grows, and the two checks could drift apart. I'll have both ask `languages::is_script` instead, and keep C++ as its own explicit case in `file_symbols`, since it is not a script language.

I still need to confirm what `is_script` covers. If it is exactly TypeScript and JavaScript, nothing changes. If it is wider, those languages lose their import edge and gain function scopes, and that has to be intended. Tests should cover each language separately: TypeScript and JavaScript get no import edge but do get scopes, C++ gets both, and a language like Go gets the import edge and only `fqns`.